Scripts written against the cocostudio API cannot reach the bones of an armature or their parts. Today a script can only look up one bone by name. There is no `getBoneDic()` giving every bone keyed by name, and no way to ask a bone for its `getDisplayManager()`, `getTween()` or `getColliderDetector()`. The manager's loaded records also cannot come back as `ccs.ArmatureData` or `ccs.BoneData` objects. Scripts that walk an armature's bones or inspect a bone's displays therefore fail. The goal is for these calls to work from Lua with the expected types.

Right now `Bone::create` only initialises the node, sets its name and autoreleases it. A bone carries its armature pointer and the ignore-movement flag, and nothing else. `Armature` keeps its bones in a private `_bonesByName` unordered_map and exposes just `getBone(name)`. There is nothing to hand a script the whole set, and a bone has no display manager, tween or collider detector to return. A second problem sits underneath. The loaded definitions are plain structs called `ArmatureData`, `BoneData`, `MovementData` and `FrameEventData`. Those are exactly the names scripts expect for ref-counted record objects such as `ccs.ArmatureData` and `ccs.BoneData`.

I could bind the existing structs directly, but they are value types. `Armature` copies the manager's `ArmatureData` into `_data` so that the manager can replace its own copy. They are not reference-counted objects a script can hold. So I am renaming the internal structs to `ArmatureDef`, `BoneDef`, `MovementDef` and `FrameEventDef`, and `getArmatureData()` becomes `getArmatureDef()`. That frees the cocostudio names for the script-facing record classes, which probably live alongside the bone parts in the `ArmatureParts.h` header this file starts to include. The rename reaches the JSON reader (`readMovement`, `readArmature`, the `Request`'s armature list), `ArmatureAnimation::play`, `update` and `reportFrames`, and the bone loop in `initWithName`. `kFramesPerSecond` and `kMaxFrames` move with the struct. Any other caller of the old names, bindings included, still needs a look.

Each bone gets its three parts in `Bone::create`. They are created with the bone as their owner and retained, and the new destructor releases each one if it is non-null. The null checks matter because the protected default constructor leaves the pointers null, and a bone built some other way should not crash when torn down. The parts hold the bone pointer. I need to confirm in the parts header that they keep it as a plain back pointer and do not retain it, otherwise bone and part would keep each other alive.

`getBoneDic()` builds a fresh `engine::Map` from `_bonesByName` on each call and returns it by value. The armature's own map stays the single source of truth. The script gets a snapshot, so adding bones later will not show up in a dictionary it already holds. Iteration order follows the unordered map and is not promised. An armature whose name the manager did not know has no bones, so it yields an empty map, and `getArmatureDef()` still returns null for it.

The test should load an armature file and check several things. `getBoneDic().arm` should be a `ccs.Bone` named `arm`. The manager's armature records, indexed by name, should come back as `ccs.ArmatureData` and hand out a `ccs.BoneData`. The animation records should report the movement count. A bone's display manager should be a `ccs.DisplayManager` with an empty decorative display list. Timelines and frames should round-trip a position frame's index as well. The existing armature and animation tests should keep passing unchanged through the rename.